When the network link is disconnected from inside one of its own deliveries, for example by a handler that disconnects on refresh or by a modal window opened there, the socket is torn down while the link's thread may still need to write. The outgoing disconnect command must still reach the processor. The link must also not be freed while its thread runs, and nothing may deadlock.

Today DiscardFirstLink calls DiscardLink on NetLink and then, when asked to, deactivates ClientSocket at once. DiscardLinkObject already keeps a link in retired_ when Close reports that its thread has not ended, which is the case when we are inside its delivery. The socket, though, is dropped regardless, so the final frame the thread still has to write, the disconnect command 17, has nowhere to go. CloseLinks also deactivates the socket before clearing retired_. The fix is to have DiscardLinkObject report whether it freed the link. When it did not, I leave the socket open and deactivate it from ReapRetired once retired_ is empty, and only if no new NetLink has been opened in the meantime. In CloseLinks I move the deactivation after retired_.clear(). Reap posts should use a dispatch channel owned by the object, closed in the destructor, so a pending reap cannot run after destruction. The test fixture's HID posts get their own channel for the same reason.

The test disconnects from within RefreshAllControls. Right after that, NetLink should be null, Online should be false, and exactly one link should be retired. The retired count should later drop to zero. The last frame the processor logs should be code 17 addressed to ID 1.